Under a ThreadSanitizer build, the close-right-after-startup tests are unreliable. The program runs several times slower there, so loading the 4096 x 4096 picture takes longer than the 15 seconds allowed for closing. The fixed window-search deadline can also run out before the window appears. These tests should pass under ThreadSanitizer and still test the same behaviour, and other builds should be unaffected.

MakeHuge replaces an 8-bit picture with a 4096 x 4096 one that keeps the palette, which gives 16 MB of pixels. CloseRightAfterStartup waits for "Start-up : done", looks for the window for a fixed 10 seconds, focuses it, sends SIGTERM and calls Wait(60). Under ThreadSanitizer the load of that picture alone outlasts the close's 15 s, so the test measures instrumentation overhead and not the close path. The 10 s window search can also time out for the same reason. The shared support header now defines kUnderThreadSanitizer, a kSlowdown factor and Scaled. Process::Wait and WaitForText already scale their deadlines, so only this file's own numbers still need attention.

I could scale the 15 s close limit, but that limit is what the test checks. Shrinking the picture keeps the check meaningful, so under ThreadSanitizer I use a 2048 x 2048 side, a quarter of the pixels, and leave 4096 elsewhere. The headers stay 14 + 40 + 1024 bytes, and the size fields come from kSide, so they follow automatically. For the window search I wrap the 10 in testsupport::Scaled. I do not scale the 60 given to WaitForText and Wait myself, since those functions scale internally and doing it here would double it. The test should still show that startup completes and that the close finishes within its limit in both builds.